Several sources no longer match what our formatter produces. Some statements are wrapped narrower than the configured line width, and in the tests some include blocks are out of order. Running the formatter now rewrites files nobody meant to touch, which clutters reviews. I want all sources, including the main window and the tests, in the formatter's canonical layout, with no change in behaviour.

In the main window's constructor, the `portLabel` construction is split after `new QLabel(`. In `contents()`, the `!info.isFile() || !QDesktopServices::openUrl(...)` condition is split across two lines. Both fit the configured width better in the formatter's own layout. The formatter joins the condition onto one line, and for the label it breaks after the assignment instead. I'm not hand-tuning these wraps. I run the configured formatter over the affected files and accept its output, so the tree and the tool agree and later edits don't keep producing unrelated reflow.

The same pass touches the test files. It breaks the long `findChildren` and `QCOMPARE` calls, collapses the `std::sort` lambda and a short `QCOMPARE` onto single lines, and puts one widget pair per entry in the table. It splits chained `<<` string insertions, realigns trailing comments, and sorts includes such as `QPushButton` and `form/formorder.h`. All of this only moves whitespace and the order of includes, so logic and string literals like the status-bar texts stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.